Two table-driven tests are hard to read and maintain. One checks how a command-line tail is scanned into install, uninstall and silent flags. The other checks which folders count as usable roots. Both pair every input with its own expected result, one row at a time. Rows that expect the same outcome end up scattered through the table and repeat the same answer, so it is hard to see which inputs share an outcome. The tests should group inputs under each expected result. The inputs checked and the assertions made should stay exactly the same.

Today the SwitchScan test holds an array of pairs. Each pair is a wide-string tail and a short string of flag letters: "i" for install, "u" for uninstall, "s" for silent. For each row the test calls scanSwitches and builds the letter string from the RunOptions fields in i, u, s order. It compares that string with the expected one and checks that actionGiven equals install or uninstall. The root test has the same shape. It pairs each path with a bool and checks isUsableRoot against it, after creating a folder at C:\adt, a file at C:\file and a network folder. Both tables restate the answer on every line, and inputs with the same answer sit far apart. Four separate tails all expect "", and they are spread through the table.

What I want is to turn each table around. Every row becomes an expected outcome followed by a vector of the inputs that produce it. The loop then destructures with a structured binding and runs over the inputs inside. That makes the grouping visible: the empty-flag cases (L"", "install uninstall", the misspelled "-uninstal", a lone "-") sit together, and the true roots are plainly set apart from the false ones. Other test files are moving toward the same compact style with small helpers for repeated setup, so this keeps the suite consistent.

The simpler option would be to sort the existing rows so that equal answers sit next to each other. That would still repeat the answer on every line, and a later row added in the wrong place would break the grouping without anyone noticing. A std::map keyed by the outcome would also work, but it would merge two groups that share a key. In the roots test I want two separate false groups, because the device and namespace paths (\\.\, \\?\, //./, \??\) keep their own comment: they are rejected even though they reach C:\adt. A plain array of pairs allows a repeated key, so I keep it.

I have to keep every input exactly. The SwitchScan table has fifteen tails, and each must land under its old flags: "-silence " with a trailing space under "s", "--install" and "-installer" under "i", the quoted path containing "my-files" under "u", and "-INSTALL-SILENCE" under "is". The roots table has seventeen paths: four true, nine plain false and four device-style false. The EXPECT_FALSE for a nullptr root stays outside the loop, as it is now. Each failure message still streams narrow() of the input, so a failure still names the exact tail or root. The actionGiven check stays inside the inner loop, so it still runs once per tail. The vectors need <vector>, which the file probably already includes or gets through another header. I'll confirm that rather than assume it.

Nothing in the code under test changes, so there is no behaviour to fix. The risk is only that I drop or move a case while regrouping. The test has to pin down the same mapping from input to outcome as before, with every input checked once. I'll count the entries per group against the old rows before I'm done.

The letter string is built exactly as before. I'll only wrap that long line to fit the formatter's width.